Right-clicking the curve plot in the EQ console window does nothing except start a point's right-drag. Users want a context menu on empty plot space for importing and exporting filter text and exporting curves or images. A right press on a point must still drag the point.

Today CurvePlot's mousePressEvent sends both left and right presses to editor_.MousePress, with a flag set for the right button, so the right button is already the point's right-drag. There is no contextMenuEvent override, so a right click anywhere on the plot opens no menu. I don't want the plot to build its own commands. The window owns the commands and the undo path (through ConsoleEditor::ApplyWrites), so the plot only keeps a non-owning QMenu pointer that the window sets. The menu is a child of the window, so it outlives the plot, and I note in the header that it must outlive the plot or be unset first.

In contextMenuEvent I always accept the event. I skip the menu when none is set or while a drag or Q-drag is in progress. For a mouse-reason event I also skip it when PickAt hits a point. A keyboard menu request still pops up the menu even over a point. Tests should pin all of that down: a right click on empty space pops the menu, a right press on a point never does, and a keyboard menu request still opens it.